Today there are two game-playing entry points. One always announces the game. The other takes a caller-supplied predicate and may decline to begin. A game of a stopped or halted run can still be announced through the first. Playing a game should have one behaviour: it must not be announced or searched once the run stopped or halted.

I want play_game to stop returning a plain GameRecord. It will return an optional record, with nothing when the run control says the run stopped or halted once both engines are ready. In that case nothing is published and no move is searched. play_game_if and its std::function predicate go away. GameLoop::announce will publish game_started through RunControl::announce_game when a control is given, and publish unconditionally without one. A run can no longer slip a game announcement in after its stop.

Every caller now has to unwrap the optional. Most tests expect the game to begin, so I'll add a helper to the test support, testing::begun. It turns a missing record into a config error, "the game did not begin", and leaves each test's assertions unchanged. This test's play_with_request wraps its play_game call in testing::begun, and so do the other test fixtures. The benchmark dereferences the optional instead. A new test should check both stop and halt. The result should be a success holding no record, no event on the bus, both engines given a new game, and no search limits seen.